Every simple control type (check box, combo box, label, button and probably others) repeats the same setup code in its own file. Each one has a `create` function that parses its type block, bails out if it is rejected, makes the Qt widget, places it with a focus policy and wraps it in the unit. Each also has a separate properties function, and a `make_unit_type` call that passes `kTypeRaisesEvents`. This copy-paste drifts and makes new controls tedious to add. I want each control's type declared in one place: the code, names, focus policy, block parser and property rows. The shared mechanics should live once, and behaviour should not change.

Right now the check box file has an anonymous `create(const UnitCreation&)`. It calls `accepted(format::parse_check_box_block(...))` and returns nullptr if the block is rejected. Then it news a `QCheckBox` on `c.container`, calls `place_control` with `Qt::ClickFocus`, and returns `std::make_unique<CheckBoxUnit>(c, *block, box)`. Next to it sits `check_box_properties()`, which builds the row vector. `check_box_type()` stitches these together through `make_unit_type(..., kTypeRaisesEvents, ...)`. Combo box, label and button follow the same shape. Apart from the button's extra `setAutoDefault(false)` call, only the block parser, the widget class, the unit class, the focus policy and the rows differ.

The cause is simply that no shared helper exists, so each file spells the pattern out. I plan a `control_type<Unit, Widget>` template in a new control_type header. It takes the code, Chinese and English names, focus policy, a parser lambda and the rows. It does the accepted/new/place/make_unique sequence internally and passes `kTypeRaisesEvents` itself. All four of these types use that flag today, so folding it in loses nothing. Any future type that doesn't raise events would need a different path or an extra parameter, and I should check whether any other control needs that before fixing the signature.

I prefer this to a base-class virtual `create`. The unit constructors already share the `(UnitCreation, Block, Widget*)` shape, so a template can deduce the block type from the parser's return. Template parameters only need the unit and widget classes. The parser stays a lambda because each block function has a different name but the same `(type_block(), type_block_keep())` call.

There is one edge case. The button's `create` currently calls `setAutoDefault(false)` on the widget before placing it, and the generic helper has no hook for per-widget tweaks. So that call moves into the `ButtonUnit` constructor, before `setText`. It still runs before the button is shown, so behaviour should be unchanged, though I should confirm nothing in `place_control` or the `ControlUnit` base depends on auto-default being set earlier. The label keeps `Qt::NoFocus`, and the others keep `Qt::ClickFocus`. Property rows move verbatim into the call, including the label's `joined(captioned_rows(...), {...})`. The `using` aliases such as `Box` and `Self` move into the type functions. Each file gains the new include. The label's constructor initializer also gets reflowed onto one line.

Tests should pin down that each type still has the same code, names, event flag and property rows in the same order. A rejected type block should still yield nullptr. Each widget should get the right focus policy, and a created button should report `autoDefault()` false. The check box Ticked and combo box SelectedIndex/Items live properties should still read and write through the widget.